The file operations used here, opening the results file and writing a file durably, no longer report failure as an optional that is empty on success; they return an expected-style result. This test still compares against std::nullopt, so it no longer matches what it checks. It needs to assert success against the new result type.

In the creators table, the lambdas for "the results file" and "a delete's journal" do EXPECT_EQ against std::nullopt, on PosixRecordFile::open and on writeFileDurably. That is the old convention, where an empty optional means success. The other test files moving alongside show that these calls, and others like lockForAppend and load, now return an Expected<void>-like value. Comparing that value to nullopt either fails to compile or means nothing. I could write the check inline, for example by testing the value's boolean and reading its error, but a shared helper, testing::succeeded in support/ExpectedAssertions.h, keeps every test file the same and probably gives better messages on failure. So I include that header and wrap both calls in EXPECT_TRUE(testing::succeeded(...)).

The other entries in the table don't compare against nullopt in the lines I'm looking at, so they probably stay as they are. Still, I should check the rest of this file for any leftover nullopt comparisons on these APIs. The test's intent doesn't change: each creator must succeed in making its file. The only thing that changes is how success is expressed.